The view and main frame reach application-wide services such as options, help, hiding and restoring the window through wxGetApp(), so they depend on the concrete wxApp class. That makes them hard to build or test without the full application object. They should depend only on a narrow services interface, which any test can provide.

Right now CKestrunView includes KestrunApp.h and calls wxGetApp().options() in OnAutoScale and OnUpdateAutoScale. ShowTabHelp calls wxGetApp().ShowHelp(anchor). CMainFrame::OnIconize does the same for HideWhenMinimized and HideMainWindow. Each of these ties the UI classes to CKestrunApp, and through it to wxApp. I want a small abstract AppServices interface covering options(), ShowHelp, RestoreMainWindow, HideMainWindow and GoToProcess. CKestrunApp implements it. An App() accessor returns the registered instance, which CKestrunApp sets in its constructor with SetAppServices(this) and clears in its destructor.

I prefer this to passing the app pointer into each view's constructor. The call sites stay one-line swaps, and a test can register a fake. HelpAvailable, helpFile and mainFrame stay concrete-only because these callers don't need them. ShowTabHelp has an edge case: an out-of-range tab still passes an empty anchor, and when help can't start it falls back to the message box only if the tab is in range. Other callers of wxGetApp() probably need checking.

A test should register a fake AppServices and confirm three things. Toggling auto-scale flips its options. Minimizing with HideWhenMinimized calls HideMainWindow. When ShowHelp fails, the tab description is shown.